A scan report names a message only by its id in the scanned file, so an administrator cannot find it in the mail system. Reports should also carry its Message-ID, From and Subject. Input that is not mail currently gives only an error and is never scanned. It should be scanned whole as text and marked as not mail, so that breaking the mail format hides nothing.

Today Message holds an id, the offset and the MessageArea. readMessages() sets the error "no mail message could be read" when nothing parses, and then the caller has nothing to scan. I will add three decoded header strings to Message: messageId, from and subject. Each comes from a header that is unfolded, RFC 2047-decoded and forced to UTF-8. The Message-ID loses its angle brackets, and a missing header gives "". I will also add a notMail flag. Keeping these on Message, next to id, lets the text and JSON reports print them without reading the headers again.

I am not widening readMessages itself. I will add readMailOrText() beside it, and vmund scan and the milter should call that. When readMessages yields no message and the input is not empty, it clears the error and returns one notMail message. That message's whole text is one body part, made UTF-8 with LF line ends. Empty input stays an error. The fuzzer should switch to this call and check three things: non-empty input always gives a message, an error and messages never come together, and each header is one line of valid UTF-8.